The main window's [window] and [minggao] values in bzinit.ini are taken as they are. A hand-edited or damaged file can hold positions or sizes no screen could have, such as 2147483647 or 0. It can also hold a state other than normal, minimised or maximised, or a chart font size of zero or millions. Later code that adds such numbers together can overflow.

Out-of-range values should read as their defaults. The loader should also report whether a complete window geometry was actually stored. Then a first start, or a broken layout, can get a sensible size and position instead of 400×400 at 10,10.

Today LoadMainSettings reads left, top, width, height and state with ReadInteger, using the struct's defaults, and keeps whatever comes back. treewid and pinghei are only raised to at least 30 and 20, so a huge value passes through unchanged. The chart font size in [minggao] is taken raw. The settings also cannot tell a stored 400×400 at 10,10 from those values being defaults. The window side then has no way to choose a better first-start layout.

For the four geometry values and the state, I want a small helper in the anonymous namespace. It reads a [window] key with lo − 1 as the fallback, accepts the result only within lo..hi, and returns whether it did. Using lo − 1 makes a missing key and an unreadable one, like "top=abc", look the same as an out-of-range number. That holds as long as lo is well above INT_MIN, which it is for every bound I pass. The field keeps its default when the helper fails. I prefer this to clamping: pulling 2147483647 to the edge of the range would make a nonsense value look like a real stored position.

Positions use kMinWindowPosition..kMaxWindowPosition, and the sizes use 1..kMaxWindowExtent. These bounds probably come from the window_placement header the main-settings header now includes. State uses WindowState::kNormal..kMaximised. geometryStored is true only when all four geometry reads succeed. A partial or damaged set then counts as not stored, and the placement code can fall back to its preferred size.

The panels behave a little differently. A value beyond kMaxWindowExtent keeps the default, but anything up to it still goes through the existing std::max floor. A very negative treewid therefore still reads as 30, as a small value always has. The font size is accepted only within 1..kMaxChartFontSize, and otherwise stays 12. The header needs geometryStored, the new constant and comments stating these ranges. On the window side, the old move/resize/clamp block gives way to a placement step that uses geometryStored and the screens' available areas. That side needs its own look.

Tests should pin down each boundary. For left and top, the extremes and one past the range read as 10, while a legitimately negative position such as −20 is kept. Zero, negative and oversized widths and heights read as 400. State 3 and −1 read as 0, while 2 is kept. treewid and pinghei at INT_MAX read as their defaults, and treewid at INT_MIN gives 30. fsize of 0, −3, 201 and INT_MAX all read as 12. For geometryStored, check a full set including off-screen negative positions (true). Also check a missing key, an unreadable key, an out-of-range key, an empty section and a missing file (all false). The existing round-trip test should also expect geometryStored to be true.